The card tools can ask for a card, name providers, check key lengths, clear a card and find certificates by hash, but they cannot take a password-protected PFX file and put its key and certificate onto a smart card. Users who hold a PFX today must load it onto a card some other way. The tools should import a PFX onto the chosen reader's card. Failures (missing file, wrong password, a key too short for the card) should be reported and logged and leave the card untouched. Any machine-wide provider setting the import needs must end up no more permissive than before.

The test file covers AskForCard against the security ini file and the readers, provider names, key-length checks, clearing a card and finding certificates by hash. The import routine the new tests call, ImportFileToSmartCard(path, password, reader, card type), probably needs writing alongside them. Its contract should be a boolean result plus GetLastError, and log lines in the same style as the other tools, so the tests can check the failing step and its code.

The main obstacle is the Microsoft Base Smart Card Crypto Provider. It will not accept a private exchange key import unless the AllowPrivateExchangeKeyImport DWORD under its Defaults\Provider key is 1. So the routine has to turn that value on for the import only. If it was already 1, it must stay 1. The test fixes what "off again" means: after a successful import the value reads exactly 0, not absent, so the routine writes 0 back. After a refusal the test only checks that the value is not 1. That fits refusals that happen before the value is touched.

The steps follow from the refusals the test expects. First the routine reads the file and logs a CreateFile code on failure. Either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND is accepted, because it depends on how the missing path is resolved. Next it opens the PFX with the password. A wrong password surfaces as ERROR_INVALID_PASSWORD and is logged as "PFXImportCertStore 0x00000056". Then it checks the key against what the card can hold through the existing key-length check, which gives NTE_BAD_LEN and "CheckRSAKeyLength 0x80090004" for a 512-bit key. Only then does it touch the registry and the card. On success it logs "Importing " followed by the path, and then "OK".

For test data I create PFX files with OpenSSL rather than checking binary fixtures in. That lets me choose the key length, 2048 versus 512, and keep the certificate's exact DER for comparison. The helper makes a self-signed certificate for CN alice, packs it with PKCS12_create and writes it to the temp directory with the bit count in the name, so the two files do not clash. This needs the OpenSSL evp, pkcs12 and x509 headers. The test target probably needs to link libcrypto, which I still have to check in the build files.

The test fixes the observable results. Each refusal leaves the card with no containers and the import setting not at 1. A successful import creates exactly one container. Opening that container through MS_SCARD_PROV_W with CRYPT_SILENT gives an AT_KEYEXCHANGE key whose KP_CERTIFICATE bytes equal the DER from the PFX. That shows both the key and the certificate reached the card, and under the exchange slot rather than the signature slot. The card PIN is set up front with PalSetSmartCardPinPrompt so the import can authenticate without prompting.

The last case sets AllowPrivateExchangeKeyImport to 1 beforehand, imports again and expects the value to stay 1 and the card to hold two containers. That pins the restore-the-prior-value behaviour and shows a second import adds a container rather than overwriting the first. Writing under HKEY_LOCAL_MACHINE in a test only works because the fixture stands in for the machine. I should confirm that the fixture resets that key between tests so this case does not leak into others.